Several window behaviours around opening and replacing documents need to be right and held in place by tests. With no media folder set in the options, the media file dialog should open in the open document's folder, not wherever Qt's dialogs were last. Every command that replaces the text (Ctrl+N, Ctrl+O, the rich-text toggle, a click in the file list, OK in the tab wizard) must ask whether to save unsaved edits first. "Annuleren" must keep the text, name and modified mark. With "Wizard" chosen for start-up, the wizard must not cover a file named on the command line.

These are window-level behaviours, and each one is easy to lose without noticing. Every command that throws the current text away has its own entry point: a shortcut, an action, the file list, or a dialog's OK button. If one of them skips the save question, unsaved work disappears with no warning. The start-up case is similar. Choosing "Wizard" in the options should not put the wizard over a file the user asked to open, and I want that fixed and pinned. I'll write these as tests in the window suite that drive the real window through the ScriptedPrompter.

For the replace commands I want one test body run once per command. A parameterised suite fits: each case is a name plus a std::function that takes the fixture and fires the command. The lambdas sit outside the class, so they can't reach the fixture's protected members: w, prompter, documenten and Trigger. I'll make the fixture's members public rather than write accessors. The wizard case needs the TTabwizard type and QPushButton, so that it can click Okbutton from a dialogAnswers callback and return the dialog's result.

The body opens lied.tab and types "x" into the focused editor, so the modified mark comes from a real edit. Ctrl+N and Ctrl+O go in as key clicks, so the window has to be shown and active, probably via qWaitForWindowActive, before the shortcuts reach it. With Cancel scripted, I check several things:
- exactly one question, "Veranderingen in lied.tab opslaan ?";
- the text is still "xE|---0---|\n";
- bestandsnaam is unchanged;
- Modified() is still true;
- richtext is still false, which catches a toggle that flips its setting before asking.

Then I answer No and give ander.tab as the file name, for the commands that open a file. I check that the text has moved away and that the scripted answers are all used up. The text check holds for every case: New and the wizard clear the text, while the toggle loads the file again and Ctrl+O and the file list load ander.tab.

For the media dialog I use options with no media folder, and open a document that sits in the documents folder. The scripted file name is an empty string, so the dialog cancels. The check is that exactly one file request was made and that its directory is documenten.path(). A dialog that simply opens wherever Qt last was would fail this check whenever Qt's own memory points elsewhere.

For start-up there are two cases, with and without a file on the command line. Both use the "Wizard" option. The wizard is probably raised after the window appears rather than inside the constructor, so I show the window and wait briefly before counting the recorded dialogs. With a file there should be no wizard and the file's text. Without one there should be one wizard and empty text.

Other work is changing at the same time: the conversions now keep the modified flag they found, and messages are now in Dutch. These tests don't depend on any of it, beyond the Dutch save question text. If any of the tests fails, the fix belongs in that command's path to the save question, or in the start-up order. The tests should not be loosened to pass.